Pasting a number into the calculator keeps only its digits. A decimal point and a leading minus sign are dropped, so "-3.5" becomes 35. A pasted value should keep its fraction and its sign, so users can paste real numbers as they appear and get the same value.

Right now Paste stops at the first line break and counts characters rather than UTF-8 bytes, ending at MaxPastedDigits. It keeps only '0' through '9' and puts that string straight into display_. Anything else is thrown away, which includes the point and the sign. I want to keep the first '.' and a '-' that comes before any digit or point. A later minus, as in a date or a range, stays dropped. Keeping it would produce something like "2024-05", which the parser probably cuts short. Accepting any character that looks numeric would let through strings the parsing cannot read.

There are two edge cases. A lone "-" or "." has no digit, so display_ is set empty, the same as for text with no digits at all. A second point is ignored. Tests should check "-3.5", "1.2.3", "12-34", "-", and text with no digits.